The connection object's limits currently carry a bound that only matters to the proxy's lists of received messages: how many sensor-data entries, loading states, acknowledgements and query replies are kept while the client isn't taking them. The connection never uses that bound, yet it owns and reports it. I want the connection's own bounds (connect time, send progress, frame size) kept on their own, and the list bound to belong to the proxy. Users should still pass one `VantrelLimits` to `setLimits()`, get it back unchanged from `limits()`, and keep the default of 256 entries per list.

Today `VantrelSim::setLimits` forwards the whole `VantrelLimits` to `m_Socket.setLimits`, and `limits()` returns `m_Socket.limits()`. So the socket is the only place the values live, including the per-list queue bound that only the proxy applies. I want the socket to know just its connection bounds. I'll make `VantrelLimits` in this header derive from a socket-only limits struct and add `maxQueuedMessages = 256` on top. That way callers keep one type and existing aggregate-style use still reads the same.

Since the socket now stores only the base part, `limits()` can no longer return a `const VantrelLimits&` from it. The proxy needs its own copy, `m_Limits`. `setLimits` stores the full struct there, then passes it to the socket, which slices it down to the base. That slicing is intended. I keep the socket call rather than dropping it so the connection bounds still take effect immediately. `setInterruptCheck` is unaffected. A default-constructed `m_Limits` should agree with whatever the socket defaults to. That holds if both use the base struct's member initialisers, but I should check that the socket doesn't seed different values.

Elsewhere, the socket's header has to define the base struct and stop mentioning the queue bound. Every place in the proxy that trims its lists probably reads the bound through `limits()` or the socket today. Those reads need a look and should end up reading `m_Limits.maxQueuedMessages`. Tests should pin down four things. `limits()` returns exactly what `setLimits` stored, including a non-default `maxQueuedMessages`. The default is 256. The connection bounds still reach the socket. A list that overflows the configured bound drops its oldest entry with a diagnostic.